The main window source is wrapped inconsistently. Some statements run past the line width the rest of the project uses, such as the dictionary-mode shortcut assignment in the hot-key setup. Others are broken early across three or four lines even though they would fit on one or two, such as the "Нажмите … для закрузки словаря" status text and the FontClovar font steps. The result is hard to scan and creates formatting noise in every diff. I want this file brought to the same single formatting standard as the other sources, with no change in behaviour.

Today the file mixes two wrapping habits. Most of `setUp` and `ApplyParams` is wrapped as if the column limit were narrow. The `Step` calls open a lambda at the end of the message line and close it on a line of its own. The ternary that picks between `QMessageBox::NoButton` and `Prompter::instance().ask(...)` is folded under the `declined ?` operand. The dictionary status string with `ClovarWords().size()` leaves a lone `")"` on its own line. Meanwhile `ApplyHotKeysAndSigns` has a `setShortcut` line that runs longer than the limit everything else follows. Nothing here is a logic problem. The source has simply drifted away from one agreed width.

The file is wrapped as if for a narrower setting than the current one, apart from a few lines that run longer. Sibling sources show the same drift. They have long `connect` loops, the `TypingSettings` and `LayoutFixControl` constructions, the `LoadWordsOffThread` callbacks, and the `DictionaryEditor` window flags. So this should be one pass of the formatter at the current width over all of them, not a patch to this one file. I also expect the using-declarations for `kModeOff` and `kModeOn` to come out sorted, because that is what the formatter does with them.

I'm not going to hand-edit line breaks. That would bring the drift straight back the next time someone runs the tool. I'll run the formatter with the project's configuration and accept its choices, even where they look a little odd. When a lambda is the last argument it now goes on a continuation line with its body inline, as in the `Step` calls. When a lambda sits in the middle of an argument list, as in `RecentFiles` and `LayoutFixControl`, the whole list breaks right after the opening parenthesis. Fighting those choices with manual breaks or suppression comments costs more than it is worth.

The edge cases are all about not changing meaning. Each message string has to stay byte-for-byte identical, including "Словарь «Русский» добавлен, но каталог словарей не записан." and the misspelled "Загруженых" and "закрузки". Fixing wording is a separate change and would make this one harder to review. When adjacent literals get moved, as with the Windows-1251 warning in `addDictionary`, they must join to the same text. The Cyrillic literals make visual width hard to judge by eye, so I'll trust the tool's measurement rather than count characters myself. The `[&]` captures in the `Step` lambdas must keep capturing the same things. For example, `keysApplied` must still be assigned inside the lambda and returned afterwards.

Nothing else has to change in behaviour. Headers and the other translation units touched by the same formatting pass need the same treatment, so the whole tree is consistent at once. It is worth checking afterwards that no file still has lines over the limit, and that the dictionary editor and dictionary mode sources picked up the same style.

There is no new behaviour to test, so the checks are mechanical. The project should build with no new warnings, and the existing tests should pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the result is stable and keeps future diffs free of whitespace churn. If the project has a format check in its build or CI, this file should now pass it. That check, rather than a unit test, is what stops this kind of drift from coming back.